Several files each keep a private copy of the same scoped progress-range helper, and that helper is moving into the progress header so everyone shares one. The image rendering code also has its own private helper, but it behaves differently: it opens ranges untitled, so a nested range keeps the enclosing operation's title. Once the shared helper is visible here, this file must still compile. Its drawing, converting, preview and unused-colour search operations must keep their current progress titles and their cleanup on errors.

Today this file defines a class called progress_range in its anonymous namespace. The constructor calls progress__start(title, steps) with a 32-bit step count, and the destructor calls progress__finish(), so a range also closes when an error unwinds through it. It is used by draw_object, image_LCh__convert_object_RGB, image_LCh__draw, image_LCh__calculate_preview_RGB, image_LCh__force_RGB_recalculation and both phases of image_LCh__find_unused_RGB. The last of these nests a "Scanning Object..." range inside "Scanning image...".

The progress header is gaining a public progress_range, and the other files' private copies are being deleted in favour of it. This file calls progress__start, so it probably includes that header. Once it does, an unqualified progress_range here could mean either the global class or the one in the anonymous namespace, which is reachable from the global namespace. That is ambiguous, and the file would stop compiling.

The obvious move is to drop the local class and use the shared one, as the other files do. I don't want that. The shared class calls progress__start_titled, and this file deliberately uses progress__start. From how the two entry points are used, the untitled start probably leaves the enclosing title in place when it is nested. The rendering ranges run nested under whatever caller opened progress. For example, image_LCh__force_RGB_recalculation calls image_LCh__convert_object_RGB per displayed object, and image_LCh__draw reaches draw_object. Switching to the titled start would likely make the visible title flicker to inner names like "Converting Pixels: LCh --> RGB..." or "Scanning Object...". I would rather keep behaviour unchanged, so I'll keep the local helper under a distinct name, render_progress_range. Its comment will say how it differs from progress_range, so nobody later "simplifies" it into the shared one.

The rename is mechanical: the class, its constructor, its destructor, the deleted copy operations, and every declaration site. Each call site but one already casts its count to std::uint32_t, so the shared class's 64-bit count and cap don't matter here. I'll keep the 32-bit parameter. "Finding unused image RGB..." passes the literal 254, which fits either way. The shared class also has a step() member, but nothing here uses it, because this file calls progress__step() directly. So I won't add one.

Beyond this file, the other private copies go away and the header gains the includes the shared class needs. One of the removed copies took a std::string title and had step(), which is why the shared class offers a string overload and step(). I still need to check whether any other file defines a local class with this name and uses progress__start differently. If one does, it needs the same treatment as this file and not a switch to the shared class.

A test should pin down that nested rendering ranges keep the outer title. Run image_LCh__force_RGB_recalculation on an image with displayed objects and check that the reported title stays "Forcing Image RGB Colour Recalculation..." during the inner conversions. It should also confirm that a range still finishes when an exception escapes, so the progress depth returns to where it started. Finally, image_LCh__find_unused_RGB should leave no range open after both of its phases.